If the settings folder cannot be created, starting the program fails in a confusing way. The main window's constructor, and several settings functions, read the settings path through a default argument. That call can throw while the arguments are still being evaluated, and only one error type is caught and reported. The settings file should be passed in explicitly, and any startup failure should end in a clear error box. The application title should live with the version information. Unused window state should go.

Today the main window's constructor takes `configFile = GetConfigFile()` as a default argument, and the header comment says that default throws TError when the settings folder cannot be made. So the program throws while it is still evaluating arguments, hidden behind a call that looks harmless. The settings readers and writers and loadiniconfig use the same default. The header also defines KAppTitle next to KWebSiteUrl, even though the title is program-wide identity. It also carries tempdir, pdfpagewidth and pdfpageheight. A page-size pair with the same 595×842 values is also going away from the PDF-writing code, so these fields are probably dead.

I'll make both constructor parameters required and let the caller pass GetConfigFile() itself. main can then build the form inside its try block and report failures through one catch-all error box using ExceptionText(), which also covers allocation failures. I'm removing the defaults rather than keeping them and widening the catch. A default that does filesystem work hides failures, and tests would otherwise touch the real settings folder. KAppTitle moves into support/Version.h, which this header now includes, so existing users still see it. I'll check that anything still reading tempdir or the page-size fields gets removed or moved along with them.

The ShowBox comment should mention ShowMessageBox, since message boxes are routed through it. Tests should build TForm1 with a temporary config file and confirm nothing reaches the real settings path. They should also check that a failing GetConfigFile ends in the error box and exit code 1 rather than an uncaught exception.